The reliability test that interrupts the gateway while a submission waits on a hung cloud waits for the simulator's send count with its own hand-written sleep loop. Another test file has a similar wait. Both should use one shared wait, so the behaviour is consistent and easier to maintain.

In InterruptAnswersSubmissionsWaitingForAHungCloud I poll sim_.GetStats().Requests("send") up to 500 times with a 10ms sleep, waiting for it to reach 4. The loop quietly falls through on timeout, and the following ASSERT_EQ is the only thing that catches a stall. The gateway inputs test already has a WaitSends helper that does the same job, but it is local to that file. I'm moving WaitSends into the shared testing header as an inline function in vantrel::testing, which means that header now needs the sim header and <thread>. I then delete the local copy and call the shared one here with a 5s limit, wrapped in ASSERT_TRUE.

The helper polls every 20ms, not 10ms, which is fine for this test. It returns true once the count is at least n. That is why I keep the exact ASSERT_EQ for 4: the test still has to prove that no fifth send happened before the interrupt. If the wait times out, the test now fails at the wait with a clear message instead of at the equality check.